ReadWholeFile only refuses directories. Handed a FIFO with no writer, it hangs, and handed a device such as /dev/zero, it goes on reading. It should read only paths that resolve to regular files, still following symlinks (ConfigMap and Secret mounts are links), and name what was found instead.

Today ReadWholeFile opens the path with std::ifstream and then calls stat only to spot a directory, which it reports as EISDIR. Opening a FIFO that has no writer blocks inside the open call itself. A character device passes the directory check and gets read. The max_size + 1 buffer limits how much comes back from /dev/zero, but it does nothing for a stream that never sends a byte. I'm replacing the stream with a plain descriptor. First I stat the path, which follows symlinks so mounted links keep working, and reject anything that isn't regular. Then I open with O_NONBLOCK so a FIFO swapped in can't hang the open, with O_NOCTTY, and with O_CLOEXEC. After opening I fstat and check again, because the file can change between the stat and the open. The read loop retries on EINTR and stops at EOF or once the buffer is full. That lets me drop fstream.

Errors stay in the "read <path>: ..." shape. A directory still gives "Is a directory", and anything else that isn't regular says "not a regular file (a FIFO)", a character device, a block device or a socket. The header comment needs to describe all of this. The test should cover a regular file, a symlink to one, a directory, a FIFO, /dev/zero, a bound unix socket and a missing path, and should check the size-limit message as well.